Opening a second network beside one already open should be checked first: if its controller ids clash with the open network's, the open should be refused with a clear reason. Tests for opening several networks need the same tree-lookup helper across test files.

This test file keeps a recursive findRow helper in its anonymous namespace. It walks a QAbstractItemModel depth first, compares each row's column-0 display text, and returns the first match or an invalid index. The session is gaining support for several open networks. That includes a controller-id clash check that runs before the plugin loads the file, a shownNetwork that is the last one opened, and routeNames per network. The new tests for this will probably live in more than one file and need that same tree search. I would rather move findRow into a shared test header, which I include here as testhost.h, than copy it again. It has to keep the same semantics: depth first, column 0, first hit wins.

The tests should cover several cases. A clashing second network is refused with a message naming the clash, and the first network stays open. Reopening the same file reloads it and does not count as a clash against itself. The route tree lists the network opened last. routeNames scoped to one file returns only that file's routes. I still need to check which other test files currently define their own copy of findRow.